The start-up checks of the I2PRK solver let non-finite input through. A NaN or infinite X or XEND gets past them and later shows up as a confusing default HMIN of infinity or a "tolerance may be too small" message. A non-finite initial Y is not caught either, and a NaN in PARAM quietly selects the default. Each of these should instead be refused at start-up with a terminal error that names the offending argument and its value.

Today start_up checks only that neq is at least 1, that tol is positive (which already rejects a NaN tolerance), that the INORM entry is acceptable, and that no PARAM setting up to kLastSetting is negative. A NaN entry fails the `< 0.0f` test, so it passes, and I expect it then silently takes the default. Nothing looks at X, XEND or Y being finite. A bad end point only surfaces later as an HMIN of infinity or as a misleading tolerance complaint. I plan to check X and XEND with std::isfinite next to the neq and tol checks, before the first error_posted() return. NaN detection goes into the existing PARAM loop as an else branch, so a negative entry keeps its current report.

For Y I scan up to neq and report only the first non-finite element, then break, so a vector full of NaNs gives one message and not neq of them. Every check needs its own error routine and a distinct code, with reporters that carry the value and, for Y and PARAM, the index. The test should pin down codes 15 to 18, the exact message text for NaN, -Infinity and Infinity, and that the call is refused with ido still 1.